ASCII-only case folding is declared in the skin container reader's header, next to the skin-file parsing code. Skin model loading, the skinpack tool, the writer's device-name check and control-painter selection all reach into that header just to lowercase or uppercase a name. This is a general text utility, not part of the container format. It should live with the other base helpers, so any code can fold case the same locale-independent way without pulling in skin-file internals.

Today the container header declares LowerAscii and UpperAscii, and the container source implements them as simple loops. One shifts only A–Z down, the other shifts only a–z up, so bytes such as 0xE9 or 0xC9 pass through untouched whatever LC_CTYPE says. The existing test sets a Latin-1 locale to pin down exactly that. In this model-loading file I use the lowercase one to key decoded images by entry name. I use the uppercase one to match custom colour sections (StartsWith "COLOUR" but not "COLOURS") and caption-button sections, and to name each TDataSkinSysButton. All of those depend on folding that ignores the locale. The problem is only where the helpers live and what they are called. I'm moving them into a base text header as LowerCase and UpperCase and deleting the container copies. I don't want to keep the old names as forwarding aliases, because that leaves two spellings and keeps the container header as a back door.

Each user now includes the base header directly rather than relying on the container header to bring it in. I do that here and in the tool, the writer and the subclass painter chooser. The container header also switches its SysUtils include to the base location. The tool's trim call changes to TrimView. I should check that it trims the same whitespace as TrimSkinText did, or entry names could shift. The locale test should keep the same inputs under the new names. It must still show that non-ASCII bytes and punctuation like '{' and '[' come back unchanged.